Several HUD test fixtures each repeat the same steps to rebuild the sound system around a custom sound script. They release the sound manager, recreate the sound mutex and an output-less device, then forget file listings, clear the ini cache and construct a new SoundManager. The copies can drift apart and make new sound tests tedious to write. The shared test base should offer this setup once, so fixtures only write their script and sound files.

Today the shared fixture's UseDialogueSounds does the whole sequence inline. It calls gSoundManager->Release(), rebuilds sndState()'s mutex and host::SoundDevice, and opens the device without output. Then it writes the wav and sound.ini files, and finally calls fileForgetListings, iniClearCache and constructs a new SoundManager. At least two other fixtures' SetUp methods copy the same two halves verbatim around their own script-writing. A single helper taking a script string would not fit. One fixture puts extra images between writing the ini and rebuilding the manager, and others write wav files too. So I'm splitting the sequence at the natural seam. ResetSoundDevice does the release and device reset before any files are put. RemakeSoundManager runs after the files, so the new manager sees fresh listings and ini contents.

The order matters. The listings and ini cache must be forgotten only after the new files exist, or the manager would read stale state. Keeping the two steps separate preserves that. UseDialogueSounds then calls both around its file writes, and the other fixtures switch to the helpers. Behaviour should be identical, so the existing dialogue and sound tests serve as the check. They should still hear the open, close and click sounds and the per-fixture effects.